The web build has no way for the page script to learn where the simulation view sits inside the canvas. The page needs the view's rectangle in points, so it can place or crop things against the dome and leave out the surrounding interface, for example when recording clips.

This file holds the small functions that are exported to JavaScript through EMSCRIPTEN_KEEPALIVE. They take the running Application, return a fallback when there is none, and otherwise report a single number such as lumo_animating or lumo_steps_taken. The window already works out the view's rectangle through view_rect_points(), and the control panel uses it to put the recording dot in the view's corner. Nothing passes that rectangle out to the page, though, and the page needs all four fields at once. Four separate numeric exports would be clumsy and could disagree with each other if the layout changed between calls.

So I return one JSON object with x, y, width and height, built with std::to_string. I keep it in a function-local static std::string so the char pointer stays valid after the call returns. The caller has to read it before the next call, which is fine because everything runs on one thread. When no app is running I return the literal "null", which JSON.parse accepts. A test should check that the result parses, that it matches view_rect_points(), and that it is null before launch.